Tests that check a failure passed on by a sequence each do it in their own way. One test file defines a local failure record holding class name and message, with a stream operator and a helper that runs a sequence and catches the exception. Another test uses a bare try/catch with ADD_FAILURE and two separate expectations. The wanted outcome is one shared way to capture the failure and compare it whole, so the tests read alike and report mismatches the same way.

In this test file, a file-local `Failure` struct keeps the class name and message and has a defaulted equality and an `operator<<`. A local `Catch` template runs a sequence, turns any `Exception` into a `Failure`, and returns `std::nullopt` when nothing is thrown. `RunPanel`, `RunZakah` and `Start` use it. The LiraFailures test in another file does the same job by hand: a try/catch that calls `ADD_FAILURE` when nothing is thrown, then checks `ClassName()` with `EXPECT_STREQ` and `Message()` with `EXPECT_EQ`. Each new test file would need its own copy.

I am moving the struct, its printer and the helper into a shared test-support header, `tests/support/failure.h`, in namespace `test`. I am renaming `Catch` to `FailureOf`, because the name says what comes back. I am keeping the optional return and not using a helper that asserts a throw. The panel runners already tell "no failure" apart from "this failure", and comparing `std::optional<Failure>` with `EXPECT_EQ` handles the no-throw case for free. The defaulted equality compares both fields. Printing through `operator<<` gives readable mismatch output. The struct's field types need a look: the Lira case data probably holds `className` as a C string, and the aggregate has to turn it into a `std::string` so the class names compare by content and not by pointer.

Here the work is to drop the local definitions, add the include and the using-declarations, and change the three call sites. The Lira test then becomes one `EXPECT_EQ` against the braced `test::Failure` literal, wrapped in parentheses so the macro takes it as one argument. Behaviour should stay the same. The existing tests still have to pin down that a missing throw fails and that a wrong class or message fails.